When a tileset file has a value among its 2500 tile values that is not a number, such as "x", the Tileset Creator accepts it without complaint. It reads that value as 0, which is a tile the game cannot walk onto, so a damaged file quietly becomes a wrong tileset. Loading such a file should fail the way a file with too few values already does. The author should get the error-loading message for that path, then a message saying what is wrong, and the work already open (its pixels and scroll position) should stay exactly as it was.

At the moment the tileset reader reads any value that is not a number as 0. The existing test name in the format tests says so outright: non-numbers read as zero. The creator's load therefore refuses a file only when it is structurally broken, for example too few values. That is the case the current test covers with bad.mvt. It checks that the fourth dialog begins with "There was an error loading: ", and that the pixel and scroll position are unchanged. A letter in the values gets through and becomes an impassable tile. Since the creator paints and edits with these values, that silent 0 is a real corruption and not harmless leniency.

The fix belongs in the reader. It gets a strict mode that refuses a non-number and names the tile and the offending text. A lenient mode stays for places that never consult the values. The creator and the level maker's tileset load should both use the strict mode. I prefer this to a check in the window after parsing, because by then a 0 read from "x" looks the same as a real 0. The brush also has to set any tile whatever it held, including 0 or 7. That way a file that does load with odd values can still be repaired.

For this test I want both failures handled by one loop, each under SCOPED_TRACE. I build the letter case from a valid file: TilesetFile::Blank("letter.bmp").Build(), with the first ":1" at or after index 100 replaced by ":x", then wrapped with FormatSingleItemFile. I also save a real 48 by 48 letter.bmp next to it, so a missing picture can't be what fails the load. Each pass probably answers the unsaved-work prompt with No, answers the open dialog with the path, and then confirms two messages.

The dialog log builds up across passes, so I index from the end instead of using a fixed position. The second-to-last message must be exactly "There was an error loading: \r\n" plus ShownPathText(path) plus "!". The last one must contain the reason: "it needs 2500" for bad.mvt and "is not a number: \"x\"" for letter.mvt. I assert the log holds at least two entries before indexing into it. After each pass the pixel at (5·24, 3·24) must still be Rgb(0, 150, 250) and HScroll1 must still read 3. This shows that the work opened beforehand by PasteOne is untouched. The file needs the single-item-file, tileset-file and stored-path headers.